Several source and test files do not match the project's clang-format style. Long statements, string concatenations, designated initializers and lambdas are wrapped by hand. Running the formatter rewrites them, and that noise ends up in unrelated changes. The code should match the formatter's output without any change in behaviour.

In ToolQuerySql, the query statement's braced initializer starts on the same line as the variable. The concatenated SELECT literal and the parameters are aligned under that opening brace, with the restriction string, the where clause and the order-by clause indented four columns further. clang-format prefers to break right after the brace and indent the arguments one continuation level, so a format check would flag this spot. I am only reflowing whitespace. The string pieces, including the trailing space after "FROM Tools " and the order of restriction, where_clause and order_by_clause, must stay exactly as they are, because the ToolQuery tests compare the produced SQL, double space before ORDER BY included.

Other files get the same treatment: test expectations, lambdas and long ADO open calls are rewrapped. The compact test_case table in the ADO test is hand-aligned and reads better that way, so I fence it with clang-format off/on instead of letting it be reflowed. No test needs to change beyond this layout. The existing SQL-string assertions and the tool_query log check already prove that the generated statement is unchanged.